The virtual-pad tests wait on fixed sleeps (a 500 ms "settle", a 50 or 100 ms pause before a read is waiting) and hope the driver has caught up. On a busy machine they fail at random, and on a quiet one they waste time. Tests should instead wait until the host has read every report, has checked for device changes, or has played a stroke to a given step. They should also be able to check that no reports were lost.

Today the simulator client offers no waits beyond `status()`, `waitReady()` and raw `command()`. So a test that needs the driver to have consumed a stroke, or a reader thread to be blocked inside hidapi, just sleeps. The simulator now answers `reader` with "ok unread N waiting M dropped K" and `looks` with "ok looks N". I am wrapping those replies in client helpers, so no test parses them. `waitUntilAllRead` splits the reply on spaces and succeeds only when there are exactly seven words, unread is "0", and waiting is above zero. That covers "every report was taken" and also "the host is back in a read for more", so whatever the host did with the last report is finished. If no pad is open, the reply is an error that does not match, and the wait fails. `droppedReports` returns -1 in that case.

`waitForHostLooks(since, more)` guards against a negative `since`, so a failed `looks` cannot pass trivially. `waitForStrokeSteps` reads the "stroke playing N/M" status line and also succeeds on "stroke idle". I poll with `QTest::qWaitFor` so the event loop keeps running while the driver works. Tests should pin the exact replies, a false result from `waitUntilAllRead` when reports sit unread with no reader, and the count of dropped reports after a queue overflow. The timed fixtures then move from `settle()` to these waits.